When the caller passes the package file, every entry's packed bytes are read from it directly, even small entries whose data minizip has probably already brought in with the local header. Only large entries should take the direct path; small ones should go through minizip's normal read.

Right now, when `buffers.package` is non-null, `ReadEntryData` takes the stream position from `unzGetCurrentFileZStreamPos64` and reads every entry's packed data from the package file. It does this in pieces as large as `raw`. That only pays off for large entries, where minizip's 16 KiB reads and its CRC-32 over the packed bytes add up. For a small entry, most of the data probably arrived together with the local header during minizip's own read of the package. A separate read against the file then adds work. I'll gate the direct path on `data.compressedSize` reaching a threshold, and use 64 KiB. The check is "at least", so an entry of exactly 64 KiB still reads directly.

I'll compute one `direct` flag and use it both for the position lookup and inside `readPacked`, so the two can never disagree. The threshold isn't visible to callers, so the comment on `EntryBuffers` needs to say that only the stored bytes of a large entry are read directly. Tests should cover three cases with a package given: an entry just below 64 KiB, one exactly at it, and one above it. Each should unpack to identical bytes.